Rule files can't yet describe a documentation page for a rule. Authors want to give each rule an optional page with a title, a short description and a summary, so that rule documentation comes from the rule file itself. A page that is only partly filled in, or that repeats a field, should be rejected with a clear error. Wrong examples should also remember where their marked span sits in the sentence.

Right now `parse` accepts a fixed set of keys such as `clean` and `wrong`, and anything else fails with "unknown key". `parseExample` strips the brackets around the span and rebuilds the sentence. It keeps the span text but not its position, so later page rendering probably can't highlight it. I'll record `open` as `out->at`. Because the opening bracket is the first thing cut from the sentence, that offset is exactly where the span starts in the cleaned sentence. `RuleExample` needs the new field. `DataRule` needs a `page` member with title, about and summary strings, plus an `empty()` check, which probably means all three are empty.

In `parse` I handle the three keys in one branch that picks the target field by name. Giving a key a second time fails instead of silently overwriting it, the same spirit as other duplicate checks. In `finish`, a page stays optional, but if any field is set then all three must be, and the error names the rule. Tests should check: a full page parses; a page missing only `summary` fails with the "gives part of a page" message; a repeated `title` fails on the right line; and `at` equals the bracket offset for an example like "a [b] c".